Type checks on syntax-tree nodes in the shader compiler use runtime type casts throughout the type resolver, declaration validator, structural feature converter and SPIR-V generator. These checks run very often, and a general runtime cast is probably more costly than these queries need. Each query only asks whether a node is exactly one specific concrete node class. I want these checks to ask exactly that, more cheaply. Compiled output, diagnostics and behaviour on null types must stay the same for every shader.

Today every place that asks "is this a BasicTypeDeclaration / ImageTypeDeclaration / StructDeclaration / VariableDeclaration" uses dynamic_cast. Examples are resolve_type checking for an image when layout qualifiers are present, visit(BasicTypeDeclaration) folding a vector of vectors into a matrix, and the struct-block detection in visit(VariableDeclaration). Helpers such as as_basic, holds_struct, strip_arrays, scalar_type and have_same_layout do the same. dynamic_cast walks the inheritance graph to allow subclasses. These call sites never need that. They are written against the concrete node classes, so the general machinery is probably wasted work on hot paths.

I am going to use an exact-type cast helper, exact_cast, taking the target class as a template argument. It returns the pointer only when the object's dynamic type is exactly that class, and it keeps const. I will use it uniformly at every call site in the type resolver and its neighbours. I will not change call sites one at a time with typeid checks. A uniform helper keeps the intent readable and lets null handling live in one place. That matters because strip_arrays, scalar_type and the get_ultimate_base_type callers can pass nullptr, and those must still yield nullptr.

The risk is subclassing. If any of these node classes has a derived class, exact matching would silently stop recognising it. So I still need to check the class hierarchy for subclasses of BasicTypeDeclaration, ImageTypeDeclaration, StructDeclaration and VariableDeclaration. Tests should pin down four cases for the helper: a null input, an exact match, a base-typed pointer to a different class, and const input. The existing shader compile tests should also produce identical GLSL, SPIR-V and error output.